The renderer rejects start positions and loop ends beyond beat 1,000,000. Long sessions, or hosts that start far into the timeline, hit that ceiling. Raise the allowed range to beat 100,000,000, and have the error messages report the new limit so users see the real bound.

QxHostRenderer::validate checks startBeat and, when looping, loopEnd against kMaxBeat, which is 1e6 today. The error strings spell that number out by hand. The comment on kMaxBeat says the cap has to be far beyond any song, and small enough that every position the host and plug-in count in samples and ticks stays a whole number. Raising the cap is therefore a judgement about precision. At 1e8 beats, sample and tick counts should still fit well inside a double's exact integer range at ordinary sample rates. I should still check that against the highest sample rate and tick resolution the renderer accepts, and look for any int64 conversion downstream.

The cap lives in one constant, so only that constant and the two messages need to change. The messages must change too, because they quote the number literally. Building them from the constant would drift less, but keeping literals matches the current style. Tests should show that beat 1e8 passes and anything above it fails, for both the start position and the loop end. They should also pin down the exact new message text.